PAC scripts commonly call alert() for debugging, but the engine offers no host functions, so any such call throws and the evaluation fails. Scripts should be able to call alert and have the message show up in the log. Operators also want to see how many evaluations have run.

Today each evaluation builds the prelude plus the script on a fresh heap. It strips Duktape and performance from the global object and exposes nothing, so a script that calls alert fails with a reference error. I will register alert as a one-argument C function on the global object before parsing. It converts its argument to a string and writes one information line to the memory log. The message is cut at a UTF-8 character boundary and marked with "...". Per-heap state caps how many lines one evaluation may write, so a loop cannot flood the log. Logging is best effort: any exception is swallowed so the script goes on. The string conversion runs before any C++ object exists, so a throw from it is harmless. DescribeError also gets the same cutting, because a thrown string can be megabytes long.

I am adding an evaluations counter to js_engine_stats_t. It is bumped with a relaxed atomic add each time an evaluation starts, and js_engine_reset_peak does not touch it. The header comment has to stop saying there are no host functions. Tests should pin down several things. alert returns nothing and does not change the result of FindProxyForURL. Long multibyte messages are cut on a character boundary. Lines past the per-evaluation cap are dropped. The counter goes up once per call.